The channel can only play live streams. Record files open but never play: the background play step does nothing for them. Pause, speed changes, single-stepping, positions, seeking, the file-end message and the index-complete callback are all missing. Audio frames are accepted and then thrown away. Watermark, scene text, snapshots, encode information and clipping are not there either. Callers of the player API expect all of these exports to work as they do for the rest of the channel. Without them the channel is only half a player. The channel should play record files and serve these calls from both live and file sources.

Today the header lists the input side, the decode hook, the frame list and the live pacing. `PlayStep` only calls `LiveStep` when `buffer_on_live_` is set and returns false otherwise; its comment says record files will get their own step later. In `InputData` an audio frame is taken and dropped, with a note that the sound path has not been built yet. `ResetForPlay` is public so tests can start a play run without `Play`. `Play` calls it and then overwrites `speed_level_`, which makes its `speed_level_ = 0` dead.

I am adding the rest of the channel as declarations here, with the bodies split into separate sources: control and file play in channel_control.cpp and channel_file.cpp, sound in channel_audio.cpp, and overlays plus snapshots alongside. Each public method takes its export's arguments and returns what the export returns. That keeps the export layer a thin forwarder. Record file play needs a reader, a read buffer and a current index. `file_lock_` guards the reader pointer, the buffer and moves of the index, and the reader serves any thread on its own. Building the frame index runs on a separate thread that may outlive the channel. So the reader is a `shared_ptr`, and a `TIndexLink` lets that thread find out the channel is gone before it touches the file callback. Until the index is built the file does not play; `BuildingIndex` exposes that.

`ResetForPlay` goes away. Its work moves into `Play`, which now also zeroes `current_index_` and resets the file pacer. It leaves `live_delay_factor_` as the last speed change set it, and sets `playing_` only after the speed level is chosen. That removes the dead assignment and the back door. The test helper that used it must go through `Play(0)` instead. A buffered test channel is then paused with `Pause(1)` so the background thread does not drain the list the test inspects. `Stop` must also free the sound manager and the overlay lines. `PlayStep` now routes non-live channels to `RecordFileStep` and counts every step in `play_steps_`, even one that throws. That lets a test wait until a step has seen its change instead of sleeping.

The pacing clock becomes injectable through `SetTickSource`, defaulting to `plat::GetTickCount`. Both the show gate in `LiveStep` and the record step read it, so tests can freeze time. On the input side, when no frame list exists yet, a live frame the show gate allows goes straight to the decoder. Audio frames reach `InputAudio` only while `AudioGateOpen` holds: audio enabled, not paused, and either sound open at normal speed or a decode callback set.

There are edge cases to respect. `OneByOneForward` returns 1 on a file, where it shows the frame and advances. On live it returns 0 and lets one buffered frame through on the next step. `CaptureImage` before the first picture stores the name and still returns 1; with DrawBySDK it always writes a JPEG. `ReadChannelEncodeInfo` writes the needed size back when the caller's size is too small. It returns 0 before the picture size is known. `Clip` starts from the key frame at or before `first`, so the reader gains `NearestKeyFrame`, `FrameIndexAtTime` and `FrameLiesInFile`. The key-frame type test is shared between `IsKeyFrame` and the nearest-key walk.

Tests should pin down the reader lookups: nearest key frames around and beyond the index, negative inputs, an empty index, and a file with no key frame. Time lookup should count a frame exactly at the boundary millisecond. `FrameLiesInFile` must be false for a truncated last frame and for out-of-range indexes. For the channel, tests should cover stepping, seeking and pace changes under a stopped clock, using `PlaySteps` to wait. Live input tests should prove first frames pass the gate only until one has had to wait.